When the data folder or the status folder stops answering, the check messages say only "does not answer". They never use the word the board itself suggests for this state, and for the data folder they don't say when the board will show 未接続. Users reading the check output can't link it to what they see on the board. Both folder checks should name the condition "stalled", and the data-folder message should also say that 未接続 appears after 3 s.

Today checkDataFolder reads the schedule file through survey.sources.readSchedule. If the answer is not answered, it hands off to a helper named stuck. That helper builds the detail "<folder> does not answer within 1 s: the board shows 未接続". If there is no share mount, it suggests ls on the folder. For a share, it suggests a lazy umount and then a remount. checkStatusFolder fails with "<folder> does not answer" when look returns nothing. Neither message says "stalled", and neither says how long it takes for 未接続 to appear. I'll rename the helper to stalled so the name matches the wording. I'll reword the data-folder detail to "stalled, no answer within 1 s: the board shows 未接続 after 3 s". The status-folder detail becomes "stalled: it does not answer". The remedies stay as they are, including the fixable flag on the lazy-unmount suggestion.

The helper is only called from checkDataFolder here, so renaming it touches just that call. I still need to check for any forward declaration elsewhere. Tests or docs that match on the old "does not answer within 1 s" text probably need updating. A test should pin the exact detail string for an unanswered data folder in both cases, no share mount and share mount, and check that each keeps its own remedy. It should also pin the status-folder text when look gives nothing. The 3 s figure should match the board's actual timeout, which is worth confirming.